The platform messaging sources follow a different layout from the rest of the codebase. Function and constructor bodies open their brace on its own line, some short functions are written on one line, and the project's own headers are included after the Qt and standard ones. This makes diffs noisy and causes repeated formatter churn. All of these sources should follow one consistent style: braces attached, one statement per line, and own headers listed first. Behaviour must not change.

Right now the messaging layer, meaning the message target, the dispatch registry, the UI thread and their headers, puts the opening brace of each function on its own line. A few accessors and constructors, such as the MessageTarget constructor, mainWindow and exitInstance, are squeezed onto a single line. The includes are ordered system-first, and the "platform/..." headers come last behind a blank line. I want to bring everything into the attached-brace style, expand the one-liners into normal bodies, and list the project headers first, separated from the Qt and standard includes, which then form one group. In the UI thread's setMainWindow, the two connect calls with lambdas wrap so that each call's arguments start on their own line. That is the shape the formatter produces for calls containing a lambda, and I'll accept it rather than fight it.

This is purely layout, so the risk is small, but I still need to check a few things. Every function body has to stay token-for-token identical. The comments in the MessageTarget destructor and in setMainWindow should stay where they are. Moving the project headers ahead of the Qt headers could expose a header that isn't self-contained, so each translation unit has to compile after the reorder. There is no new behaviour to cover. The existing send/post, registry and thread-start tests just need to keep passing unchanged, which is the evidence that nothing but whitespace and ordering moved.